The C++ sources don't match the project's formatter style. Some switch statements put each case label and its return on one line. Some signatures and long expressions are wrapped at a narrower width than the configured column limit. Some include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. The code should be brought into line with the formatter's output so that future formatting checks come back clean. Behaviour must not change.

In this file, CompareBy and ExtensionCellText each switch on a column number. Every case but case 2 of ExtensionCellText is written compactly, with the label and its return on one line, like "case 0: return ...". The formatter's configuration wants the return on its own indented line under each case label. The declaration of ExtensionRowPosition is also split after the result parameter, although result and state together still fit on the first line within the column limit. Only row needs to wrap. That is why the tool would flag these spots.

I could suppress the formatter around these switches or relax the short-case setting. That would leave the codebase inconsistent: the sibling file-view switch has the same one-line cases, and the test helpers have the same under-width wrapping. I would rather accept the tool's output everywhere and keep a single style. So I reformat this file and the matching header declaration of ExtensionRowPosition together. I also reformat the others the formatter touches, such as the file-view comparer and cell text, the scan summary concatenation, MakeDiskSpace, the test run encoder, and the test driver's volume builder. On top of that, I sort the header's includes.

Nothing semantic changes. Every case keeps its column number and its return expression, and the default branches still fall back to total_size (or size), or to an empty string. The include reorder only makes sense if each header stands on its own, which probably holds but deserves a build to confirm. No new test is needed. The existing sort and cell-text tests should pass unchanged, and a formatter dry run over the tree should report no differences.